When a big text is turned into points, the file's text stays in memory until the whole conversion is done. So while the second half's points are appended to the first half's, the text and the growing point list sit in memory together. Peak memory should drop, so big files fit where they now fail for lack of memory.

Right now str2graph takes the FileText by value and hands only its view to extract_all. That means the text lives until str2graph returns. For texts of at least halves_from bytes, extract_all cuts after a line feed near the middle and extracts the two halves in parallel, with the tail going into a separate `later` list. It then copies `later` onto the end of `points`. That insert can grow `points` while the text's pages are still resident. Nothing reads the text once both halves are extracted, so keeping it only raises the peak. A bad_alloc there also wipes out work that could have fitted.

My plan is to pass the FileText itself by reference into extract_all. It takes the view internally and resets the file to an empty FileText right after the parallel extraction and before the insert. It has to happen after both halves finish, because each one still reads from the view. On the small path the text is not used after extraction either. A test should check that a text above the threshold gives the same points in the same order as before, and that the bad_alloc path still leaves `points` empty.